Writing a product's status log goes through a fixed work file that is opened with an ordinary write open. That open follows a link that is already under that name and truncates whatever is there, and two runs that overlap write into the same work file. The work file should always be a fresh file, never reached through a link, and should carry the permissions of the log it replaces.

Today `BasicFile::open` with `FAM_WRITE` opens the stream with the "wb" mode text. That mode takes whatever is under the name, a link included, and truncates it. Nothing in `BasicFile` can say "only if nothing exists here" or set exact permission bits. I could add another access mode, but `open` is built around stdio mode strings. An exclusive create with a given mode needs the system open, and that belongs in `FileOps`. So I'm adding `BasicFile::createNew(path, permissions)`. It fails with `kAlreadyOpen` when the object is in use. It takes the stream from `FileOps::createNew` and maps its `taken` flag to a new error 14, `kNameTaken`. Any other failure gives `kOpenFailed`, which is 4 per the header comment. It then sets up the object the same way `open` does for a write-only file: `name_`, `FAM_WRITE`, `sizeKnown_` false, an empty buffer and `FOP_OTHER`. The file is not readable, so there is no size seek.

The header comment listing the errors needs 14 added. The status-log caller uses 14 to decide whether to try the next work name, and it keeps its own copy of that constant, so the two must stay in step. Tests should cover several cases. An existing file or a dangling link under the name fails with 14 and is left as it was. The permission bits come out exactly as given whatever the umask. A second call on an open object fails with 2. Plain writes work afterwards.